The simulated controller's SD card does not behave like a card that is in use. Recording an event leaves the event-log partition's used-block count unchanged. Starting the data logger and letting time pass leaves logger A's partition unchanged too. Tools that read the partition state therefore always see the same numbers, which hides any bug in how they show a card filling up. The wanted behaviour: the event log grows as events are added, starting a new block when the current one is full. While the logger runs, logger A should grow by one block per second of simulated time. Nothing should change while the logger is stopped.

Right now the card's partition table is static after construction. The constructor formats the card and writes some fixed history into partition 0. After that only commands like SdcClearPartition or formatting touch the counters. SdcLogRun just flips `loggerRunning`, and SdcRead returns `PartitionRecord(partitions[p])` as it stands. Nothing links the logger flag or the event list to block usage, so the simulated card never fills.

For events, I count records and bump the event partition's `dataBlocksUsed` and `writeCount` only when a record opens a new block. I use a fixed number of records per block: a record starts a block when the count modulo that constant equals one. That makes the first event after construction start a block, which the test relies on. The event-adding command lives in the errors component. It has to call into the SD card through the device, which means including the SD card header there. I also need to add the counter member.

For the logger, I compute the fill lazily rather than adding a timer. The command handlers already receive `ctx.nowMs`, so the card keeps a last-accounted time, seeded from the device clock in the constructor. When asked, it credits whole elapsed seconds to partition 1. Only whole seconds move the mark, so leftover milliseconds carry over and are not lost. If the logger is stopped, the mark jumps to now, so stopped time is never credited later. A time that is not past the mark is ignored. SdcLogRun must settle the account before changing `loggerRunning`, so that time before a start or stop is charged under the old state. SdcRead must settle before reporting. Other readers of the partition counters probably need the same call, and I still need to check them.

A test should read the used-block field of PartitionState straight from the record bytes. It should check that one event raises partition 0 by exactly one. It should check that five seconds with the logger stopped leaves partition 1 alone. And it should check that five seconds after SdcLogRun(1) adds exactly five blocks.